The run status numbers are spelled out in several places. The outcome code keeps its own private copy of the values that end a run. The runner thread sets bare numbers like 2, 6 and 8. The header only lists their meanings in a comment. If these drift apart, messages go wrong without anyone noticing. I want one named set of values that every user of Status shares.

Today TRunOutcome::OfRun switches on a local anonymous-namespace enum, RunEnd, whose values (1, 3, 5, 7, 8, 9, 10) are meant to mirror TDosCommand::Status. The thread's Execute and RunLoop set the same states with literals. The only link between the two is a comment in the header that describes 0..10 in words. Nothing ties the outcome's copy to the runner, so renumbering one side would silently misclassify runs, for example reporting a timeout as an unknown end.

I'll put a single enum, TRunStatus, in the DosCommand header beside StillActive. It will cover all eleven values, including the in-progress phases 0, 2, 4 and 6, and the header comment will note that a phase's failure is the value after it. That rule matters because Execute reports a failure with SetStatus(phase + 1), so the numbering must stay adjacent. Status() keeps returning int, so callers don't change. The thread will use rsPreparing, rsCreatingPipes and the other names, and its phase < rsRunning checks will compare against the named running phase instead of 6. The outcome file will include the header, drop RunEnd, and switch on the shared names. Behaviour should be identical. A test should confirm that OfRun still maps each ending status to the same message and that each failing phase plus one lands on its failure value.